Text lines wrap only once all seven cells of a line are filled. This leaves no room at the end of a line for a punctuation mark that may not start a line, such as a closing mark or a full stop. Such a mark either begins the next line, which looks wrong, or has nowhere to go. Ordinary characters should wrap after six cells, and the seventh should be kept for such a mark. As a result, a full page holds fewer ordinary characters, and reading must resume from the right place on the next page.

The wrap rule lets ordinary characters use every cell of a line. A page of plain letters therefore fills completely, and the full-page case in TokensStatesAndAFullPage reaches a waiting stop with the position at 15. The character that did not fit is given back, so the next StartText on "#$ABCDEFGHIJKLMNOPQ" resumes with ReadCursor at 14. The fault is in the rule itself: the last cell gets no special treatment, so a mark that may not begin a line cannot hang at the end of the previous one. I could instead backtrack and carry the preceding character down with the mark. That complicates the give-back logic and shifts characters the player has already seen. Reserving the seventh cell is simpler: ordinary characters wrap at six, and only a mark that may not start a line may take the seventh.

The page-full detection and the give-back count have to follow the same rule. Otherwise a page would count as full at a different point from where the wrap puts characters, and reading would resume in the wrong place. The full-page row should now wait with the position at 14, the given-back character moves earlier, and the read cursor should land at 12. The test comment must describe six cells plus a reserved seventh. Clears, line feeds, the "\\" end and item tokens should behave as before, so their rows keep their expectations. I should also check a mark that lands right at the wrap point on the last line of a page, since it must still fit there and not push the page over. A row that places such a mark in the seventh cell would pin that down.